The report engine should no longer measure the mileage reports' distances by a rule of its own. Without a rule installed, the distance reports will refuse to run and say why. The program window tests open those reports, so they need the rule installed the way the program installs it at start-up, or they will break.

Once the engine takes its distance rule from the program, any test that runs a DISTANCE report without having installed a rule will get an error, along the lines of "no rule to measure a distance by is installed", instead of a report. ProgramWindowTest::SetUp already resets the login state and clears the shared hooks. It does not install a distance rule, because until now the engine carried one built in. The simplest fix that also stays faithful is to call ReportRules::InstallDistanceRule in SetUp, the same call main makes. I would rather do that than write a test-only rule, which could drift from the fleet's meter rule that actually ships.

Teardown needs the matching step. The rule is a global installed in the engine, so TearDown should clear it with fu::print::installDistanceRule(nullptr). Otherwise it stays installed into later tests and could hide one that forgot to install it. That keeps this fixture in line with the other fixtures getting the same SetUp and TearDown pair. Coverage of the refusal itself belongs in the print tests. What matters here is that the program window tests keep passing exactly as they did before.